The function menu has clashing keyboard accelerators. "学習の記録" uses &R, the same as "項目逆転", and "学習の設定..." uses &S, the same as "解答方式". Pressing R or S therefore cannot reach a single item directly. Each of the two study items should get a mnemonic letter that is unique within the menu, and the menu test should expect the new captions.

In frmCard::BuildMenus the function menu holds カード順番(&T), 解答方式(&S), 項目逆転(&R), 一括チェック(&l), then a separator, then 学習の記録(&R) and 学習の設定...(&S), another separator, and カードの編集...(&E). The R and S mnemonics are each used twice. With duplicates, Qt cycles focus between the matching items instead of triggering one, so keyboard users lose direct access. I'm keeping the earlier items' letters and giving the two study items free ones: &K for 学習の記録 and &O for 学習の設定.... Neither K nor O is already taken among T, S, R, l and E.

The fix is only a change to the caption strings. The actions and their connections stay the same. The test MenusHaveTheirCaptionsInOrder compares menus[1] captions exactly, so its expected list has to be updated in step with BuildMenus. That test is what locks in the new letters. Any other place that matches these caption strings, such as translations or other tests, probably needs a check too.